When an Oracle NUMBER(38) column is copied to Db2, it lands in a DECFLOAT column because Db2 decimals hold at most 31 digits. DECFLOAT(34) keeps only 34 significant digits and silently rounds anything longer on assignment, so a 35- to 38-digit value arrives changed and nobody is told. Values that would be rounded should instead be refused one row at a time, with an error that names the column, the value and its significant-digit count. Values that merely carry leading or trailing zeros must still load.

The writer already turns a bad value into an error for that row only. The message is prefixed with the executor and column name, as in TOneByOneExecutor.SetValue AMOUNT, and other rows are not skipped. For a DECFLOAT column, though, it probably passes the text straight through and lets Db2 round it. The mapping comment states the cause: a decimal wider than 31 digits becomes a decimal float that keeps 34. Rounding is a correctness loss in a transfer tool, so the writer has to catch it before Db2 does. Declaring the column wider is not an option, because 34 is the most DECFLOAT offers.

The check belongs where the writer already knows each column's target type from DBTypes. When that type is DECFLOAT, SetValue counts significant digits before handing the value on. The count must ignore the sign and the decimal point. It must also drop leading zeros, including those after the point, as in 0.000 followed by 34 digits. Trailing zeros cost nothing on either side of the point, whether they come in a 1 followed by 37 zeros or in 123.45 padded with zeros. Zeros inside the number do count: -1.000…0001 has 36. Exponent notation and a bare zero also need a look, so that the counting does not misfire on them.

The test should pin down a set of values that load: exactly 34 digits, its negative, and the padded forms above. It should also pin down values that are refused with the exact message, such as '…' has 35 significant digits, more than the 34 of a DECFLOAT(34) column. The refused cases should cover 35, 38 and 36 significant digits.